Confirm that when a dialog's combo box has no selection, reading it back into its bound string member with UpdateData(TRUE) gives an empty string. It must not keep the last selected text, so code that checks "nothing chosen" keeps working.

The existing combo test in DialogTest selects an item by text, then calls UpdateData(TRUE) and checks that m_strForm reads "alpha". It also checks that AfxQtChooseComboItem rejects "ALPHA", so the user-choice helper matches exact text only. Nothing yet covers the state where the combo has no current item. In MFC, dialogs rely on DDX producing an empty string there. The Qt-backed exchange for combos still needs a look: it probably reads the current item's text, and I want to be sure it returns empty for index -1 instead of a leftover value.

The cheapest check reuses the end of this test. m_strForm already holds "alpha", so clearing the selection with SetCurSel(-1) and exchanging again shows the member is overwritten, not left stale. That is a stronger check than starting from an empty member. I reach the control through GetDlgItem cast to CComboBox, the way application code would. The test should assert exactly the empty string.